The beacon can only send WSPR, and it refuses frequencies below 2.5 MHz, so it cannot work the 2200 m band at all. We want FST4W as well, chosen from the console with "set mode fst4w-120" (or fst4w-300, fst4w-900, fst4w-1800), and "show" should report the mode and its period. The accepted frequency range should reach down to 8 kHz. The firmware image must behave like the PC build: an FST4W frame must start at the right moment and send the right tones, including on 2200 m. Without that, the new modes cannot be trusted on real hardware.

The image tests run the firmware image and the PC build from the same script and compare what reaches the console and the RF output. Today they cover only WSPR. Two existing expectations in PastedSettingsAndRefusedLines will break with the new mode work. The freq refusal currently reads "freq must be 2500000..150000000 Hz", and the lower bound drops to 8000 Hz. The show output gains a "Mode: wspr, period 120 s" line between the Frames line and the RF line. I update both strings to the new text so the test keeps checking the exact console output.

The real gap is an FST4W test on the image. FST4W-120 on 137500 Hz is the hardest case I can choose. The transmitter now plans tones with the mode's spacing, taken from TxMode_Info, instead of the fixed WSPR spacing. At 137.5 kHz the multisynth alone cannot reach the frequency, so the plan has to use the R divider. If the image got any of this wrong, it would show up as wrong tones or a late start. I drive the mode and the frequency through a script ("type set mode fst4w-120" at 100 ms, "type set freq 137500" at 300 ms). That goes through the real command path rather than a special hook.

For timing, I start the GNSS clock at 10:01:50. The frame belongs to the period starting at 10:02:00, which is 10 s in. It is meant to begin 1.0 s into the period, and the receiver's clock runs 0.1 s late. So the first tone should land at about 11.1 s. I bound it between 11101000 and 11103000 us. That leaves room for the image's planning and encoding time but still catches a frame that slips by a symbol or starts in the wrong period. I also check the console for "TX start fst4w-120 QZ5RTV OM85 10dBm, 160 symbols". This confirms the log names the mode and uses the mode's symbol count, not WSPR's.

For the tones, I do not hard-code a table. I encode the default message with FST4W_EncodeMessage and turn each recorded RF frequency back into a tone index. To do that I subtract 137500 Hz and divide by the FST4W-120 spacing, rounding to the nearest, so small errors from the divider do not flip an index. The recorder logs only changes, and a repeated symbol produces no change. So I collapse runs of equal symbols in the encoder output and compare only as many as were heard. I require at least 8 changes so the comparison means something. The first change must have on set to 1.

I also run the PC build on the same script, for a shorter 12000 ms. I print how much later the image's first tone comes than the PC build's. I print the figure rather than assert it, because it shows the image's cost of planning and encoding the frame. Only the window above is a firm limit. A fixed bound on the difference would be brittle.

Other parts of the project move with this. The symbol buffer must hold either frame length. LogTxStart takes the mode name and symbol count from the frame's mode. PlanFits and PlanFor must key the cached plan on the spacing. The console gains SetMode and the Mode line in show. Settings_CheckFreq needs the lower bound of 8000 Hz, and the tone planner needs R-divider support. The test file needs fst4w_encoder.h and tx_mode.h for the encoder and TxMode_Info.